The INI section and key names ("Options", "Organizer File Path", "Organizer Address Section", "Skip Blank Fields", "Recent Settings", "Address Profiles" and so on) are spelled out separately in many source files. The startup configuration checks, the Options dialog, the profile code, the transfer code and the recent-settings save each keep their own copies. If one copy drifts or is mistyped, the program quietly reads or writes the wrong entry. Every module should use one shared definition for each name. The file on disk must stay exactly the same.

Right now the configuration-check file has its own anonymous-namespace constants: kOptions, kFilePathKey and kSectionKey. CheckOrganizerFile and CheckAddressSection pass them to ReadConfigString. The Options form has a near-identical block, plus kSkipKey. Other places write the literals inline, such as "Recent Settings", "Search By", "Address Profile", and "Address Profiles" in both frmProfiles and WriteProfile. ProfileIndex keeps its own kIndexSection. Nothing makes these copies agree. A typo in any one of them would split a setting between readers and writers, and no error would be raised.

I'll put the names in one shared header, config/ConfigKeys.h, under a ConfigKeys namespace. Each file includes it and drops its local copies. A file-local constants block in each module is the pattern the code already uses, and it is exactly what lets the names drift, so I won't keep it. I'll have to hunt down every consumer. That covers the startup phase, which reads recent settings; SaveRecentSettings; the transfer that reads Skip Blank Fields; and the profile index and delete paths. The literal strings must come across character for character, or existing INI files stop being read. The "Profile %1" per-slot section name stays built locally, and so do the numeric slot keys.

This is a rename, so behaviour must not change. The empty-path and empty-section prompts in the checks stay as they are, and so do the re-read after ShowOptions. A test should write an INI using the old literal names and confirm that the checks, the Options form load and the recent-settings round trip all read back the same values. It should also confirm that a write through the Options dialog ends up under the old section and key text.